The extractor's file name, and the way it is joined to a folder, is written out separately in more than one place: the installed-folder check and the code that looks for the extractor beside the application. If one copy changes or they drift, the program can look for the wrong path. Every caller should build that path the same way from one definition.

Today this file keeps its own constant, kExtractor, set to "glimmer-extract". ChooseProgramFolders uses it to decide whether the program runs from an installed layout. When the program's folder is named "bin", it checks for a regular file at the libexec subfolder joined with that name. The code that looks for the extractor beside the application builds the same path another way, from the application directory, the platform separator and a separate name constant. I am moving the names and the join into the shared platform header as ExtractorPath (plus the other data-folder paths). So I drop the local constant here and call ExtractorPath(libexec.string()).

Other callers might have kept fs::path's operator/. I choose the shared string helper instead so that the installed check and the beside-the-application lookup probably produce identical paths. With a trailing-slash-free libexec path, the result here should be the same as before. Other places that spell "glimmer-extract" or the data-folder file names still need a look. A test should pin that a bin layout with the extractor present is detected as installed and one without it is not.